Several race-level test fixtures each build a CVeskGameFrameInfo by hand and call Update on the level whenever they advance a fixed step. That duplicates the frame setup in many places and lets them drift apart. I want one shared way to step a level, with each test's behaviour unchanged.

Right now this fixture's Step fills a CVeskGameFrameInfo with the given time, kStep as the frame step, the fixture's m_pkApplication and the level, then calls pkLevel->Update. At least two other fixtures repeat the same four-field setup. One of them is the driving loop that inspects the car after each frame. If a field is ever added to the frame info, every copy has to be found and fixed. The shared test base, the one that includes the waypoint and physics headers, is the natural home for a single helper. It can take the level, the time and the step and return the frame it ran, so the loop that needs the info can still have it.

Here Step becomes a one-line forward with kStep, and time handling stays with the caller. This one takes fTime by value, while the other fixture advances it by reference first. The base needs the frame-info header included. Behaviour should stay the same, so the existing lap and waypoint tests passing unchanged is the check.